The details dialog, the curves window and the team outlook window are all held at program level. So they stay loaded after the window that opened them is closed. Reopening that window does not start fresh, and closing the main panel can leave windows behind. Each of these child windows should close together with the window that opened it.

Today GLOBAL holds a WindowRef for BR_FRM, br_curve and br_outlook beside the top-level windows. BR_DB::Entry opens g.BR_FRM. br_ind and br_grp probably open the global curve and outlook windows the same way. Nothing ties their lifetime to the opener, so unloading BR_DB, br_ind or br_grp leaves the child loaded. I will move each WindowRef into the window that opens it: BR_FRM into BR_DB, br_curve into br_ind, br_outlook into br_grp. Each owner unloads its child in Form_Unload. That gives each child one owner, which is better than adding cross-window cleanup code that reaches into GLOBAL. The globals header then drops those forward declarations and members, and the globals source drops the includes. The owners' headers include the child headers instead.

There is an edge case in BR_DB::Form_Unload. If OfferSave refuses, the unload is cancelled and the dialog must stay open. So I need to return before unloading BR_FRM. Entry now registers OnClosed on the dialog to re-enable the window and call EntryReturn. br_ind needs a new Form_Unload override. br_grp probably needs the same, and that still needs a look. Tests and helpers that reach g.BR_FRM, g.br_curve or g.br_outlook must go through the owner instead. A test should check three things for each child: that unloading the parent drops it, that reopening the parent loads it once, and that unloading the panel leaves no forms loaded.